The playlist export command's save dialog is only covered when its answers are scripted from the command line. The real dialog path has no test: whether it opens owned by the host's main window, whether it accepts a name typed without extension, and whether the file written then gets the .m3u8 extension with the expected contents. I want that path exercised end to end. A broken dialog must fail the test and never hang the run. This matters because a dialog that is unowned or ignores the typed name would ship unnoticed.

The existing tests check that `parse_host_options` turns `--save-as` answers into `save_as_answers` and turns on `script_dialogs`. With scripting on, the export command never reaches the real common dialog, so the real branch is untested. What I care about there is the owner window, the default extension being added to a bare name, and the written text, which should be "#EXTM3U\r\na.mp3\r\n" for a single track.

I'll start a host without scripting options in a scratch folder. Then I look up the contextmenu_item whose guid matches `kExportCommand` and call `item_execute_simple` on a list holding one track handle. That call runs the modal dialog on the test thread, so something else has to answer it. A helper thread polls with `FindWindowW` for a `#32770` window titled "Export as M3U8" that has control 1148, the file name edit. It records `GetWindow(dialog, GW_OWNER)`, sets the edit text to a path with no extension, and posts IDOK. I'd rather post WM_COMMAND than simulate keystrokes because it doesn't depend on focus or on the desktop being interactive. A check that looks for some file name on disk could not show the owner or the extension behaviour.

The hang is the edge case that matters most. If the dialog ignores the typed name or refuses it, it just stays open and the test waits forever. So the helper presses Save a few times, then posts IDCANCEL. The export then returns without a file, and the read-back assertion fails. The polling loop is bounded by a try count and an atomic `done` flag, which is set after the command returns. The thread is joined before any assertion, so a failure can't leave it running. Both `owner` and `done` are atomics because they cross threads.

The test asserts three things: the command was found, the owner equals `h.main_window_handle()`, and `typed + L".m3u8"` reads back exactly as expected. The host probably has to expose `main_window_handle()`. The export code also has to pass that window as the dialog owner and set the default extension, so both need a look. The file needs `<atomic>` and `<thread>`.